The test fixture creates its Kept table through the application's own database connection. That connection is meant to make no layout changes to a bank: tables, views and triggers are things other tools leave behind. The fixture should create Kept the way another tool would, from outside the connection.

The fixture's setup writes the bank, then runs CREATE TABLE Kept AS SELECT * FROM Questions through Db().SQLExecute. This lets the application connection make a layout change, and the connection should make none. Other tests are moving the same way: they plant triggers, renames and tables from the file's side, and the comment in the mark-writes test puts it plainly. So the statement here has to reach the file some other way. I'll route it through test_support::ChangeLayout on Db().DatabaseFile(), which probably applies the SQL over a separate connection, and include its header. Keeping the call under ASSERT_TRUE means a failed creation still stops the fixture at once.

One edge case matters. The application connection must notice the new table on its next read, because every road starts from Kept. SQLite should pick up the schema change when a statement next runs, but that is worth confirming. The existing road tests already pin the behaviour, since they depend on Kept being readable through Db().